Labels drawn close together overprint one another and become unreadable. A label that would crowd one already drawn should be left out, and the same labels should appear whether the whole view is repainted or only a small part of it.

Today `PaintCanvas::drawText` draws every label whose conservative `reach` may touch the repaint area. Nothing records the space earlier labels took, so overlapping labels all get painted. I give the canvas a record of occupied space, `room_`, seeded from the renderer's viewport, and skip a text whose box `room_.place` refuses. The record's type and what `place` does at the viewport edge still need a look. The test for a clash must run for every text, before `mayTouch`. Otherwise a partial repaint would skip earlier labels and let a later one through that a full paint would hide.

I don't reuse `reach` for the test. It uses the widest character and adds an overhang, so it would crowd out far too much. `LabelTexts::room` instead sums the real advances, cached for Latin-1, and starts after any leading blanks. Tests should check that an overlapping second label is dropped, that it stays dropped on a partial repaint, and that leading spaces do not count toward a clash.